Each setting in the settings file is spelled out in pieces at every place that reads or writes it: section name, key name and default, passed separately. Nothing ties a key to its section or to the value a missing key means, so one call site can get any of these wrong. Every setting should be described once and used from that one description.

Today the preview-text reader calls GetPrivateProfileIntA with keys::Preview, keys::PreviewEscaped and a literal 0. It then calls GetPrivateProfileStringA with keys::Preview, keys::PreviewString and keys::DefaultPreviewText, plus a buffer size that depends on whether the text is escaped. The writer builds its ProfileWrite list from the bare key names and passes keys::Preview as the section. The section string, the key and the fallback are stored apart, so nothing stops a caller from pairing a key with the wrong section or default. The 0 for ESCAPED lives only at this call site.

Now that the keys header pairs each setting with its section and fallback, I switch reading to keys::Read. The buffer choice stays: EscapedBuffer or PlainBuffer as before. WritePrivateProfileKeys still needs a single section and bare key names. I take those from PreviewString.key, PreviewEscaped.key and PreviewString.section, and leave that helper as it is. This only holds while both keys share the PREVIEW section, and the definitions keep it that way. Behaviour must not change. A missing ESCAPED still reads as 0 and a missing STRING still reads as "[TESSUVO]". The hostile-file test's round trip of "見本 text" should keep passing unchanged.